The HTTP transport tests each build their own canned responders for the recording test server. This file has an `Ok` helper, the fetch-page tests have their own `AlwaysOk`, and several tests write inline lambdas for a plain 200 reply or a one-step 302 redirect. These copies have already drifted in their defaults and signatures. When one tests the same behaviour in several places, the responders should be written once with the test server and shared, so every suite answers requests the same way. The tests should keep asserting exactly what they assert today.

In this file, `Ok(headers, body)` wraps `RecordingServer::Answer("200 OK", headers, body)` in a lambda that ignores the request. `headers` defaults to empty and `body` defaults to "answer". Almost every test builds its server with `Ok()`. The cookie test passes two Set-Cookie lines as the first argument. `RedirectSwitch` has its own lambda: it answers "302 Found" with `Location: /next` and body "moved" when the request line starts with "GET /start", and "200 OK" with "arrived" for anything else. The fetch-page tests define a near twin, `AlwaysOk(body = "ok")`, with no header parameter. Their redirect test repeats the same lambda, pointing to "/target". The transport-rule tests write further inline 200 lambdas. There is also a `using test::RecordingServer;` that the code never uses, since it always writes the qualified name.

The cause is that the test server has no shared, ready-made responders, so each test file writes its own. I want two helpers placed next to `RequestLine` and `RequestBody`. The first is `AlwaysOk(body, headerLines = "")`, which returns a 200 with the given header lines and body for every request. The second is `RedirectOnce(from, target)`, which returns "302 Found" with a Location of target and body "moved" for a GET of `from`, and "200 OK" with "arrived" for anything else. I put body first because most callers only vary the body, and the only call that needs headers here is the cookie test. I give body no default, so each call site says "answer" or "ok" itself. That keeps the different expectations in each file visible and avoids quietly picking one suite's default. I could have made `Ok` and the fetch-page `AlwaysOk` forward to a shared function, but that keeps two names for one thing, so I drop both.

The redirect helper makes one exact change. The match becomes "GET " + from + " ", with a trailing space. The old prefix test on "GET /start" would also match "/startle" or "/start?x". With the space it only matches the exact path, followed by the HTTP version. `RedirectSwitch` requests `server.Url("/start")`, so the request line is "GET /start HTTP/1.1" and still matches. The followed request goes to "/next" and gets "arrived". Both "moved" and "arrived" stay as before, so the assertions need no edits. If a caller ever passes a `from` that carries a query, the match still works, because the request line carries the path and query as written. `QueryTextSentAsWritten` checks exactly that.

Another edge case is the cookie test. The header string must keep its "\r\n" terminators, because `Answer` probably splices header lines in directly, the same way the Location line is built with a trailing "\r\n". I pass the same string through unchanged. The fetch-page test with an embedded NUL body builds its `std::string` with an explicit length, and the helper captures it by value, so the NUL survives.

Beyond this file, the fetch-page tests drop their local `AlwaysOk` and call `test::AlwaysOk("ok")` or the specific body, and their redirect test moves to `RedirectOnce`. The transport-rule tests swap their inline lambdas for `AlwaysOk("via proxy")` and `AlwaysOk("direct")`. The header needs declarations with short comments saying what each responder answers. I also remove the dead `using test::RecordingServer;` here and in the fetch-page tests.

No new test is needed. The existing ones already cover what matters: a default 200 body of "answer", Set-Cookie lines being merged into the caller's cookies, and the redirect switch. The switch should give "moved" when redirects are off and "arrived" when they are followed. If any of these breaks, the shared helper has drifted from the old inline behaviour.